The screensaver preview (the mode that draws inside a host window whose handle is passed as the second argument) is the only display in the program that still paints with plain GDI, through its own window class, procedure and message loop. It relies on a logo bitmap handle that other code owns, and it behaves differently from every other screen. The preview should go through the same OpenGL rendering as the rest: black background, logo at the top-left, filling the host's client area and following it when resized. It should quit cleanly when the host goes away and report why if it cannot start.

Today `Apercu` parses `intro.Arguments[1]` as a decimal window handle. It gives up if the text is empty, has trailing characters, is zero, or names no window, and it sets `intro.Terminer` first so the run ends either way. It then registers a separate class, `ClasseApercu`, and creates a WS_CHILD window covering the host's client rectangle. It runs a blocking `GetMessageW` loop. `ProcedureApercu` fills with a black brush and BitBlts `intro.Logo`, cast to HBITMAP, at (0, 0). A 200 ms timer checks whether the host still exists, destroys the child if not, and otherwise resizes the child to the host. WM_DESTROY posts the quit. So a whole second rendering path exists just for this mode, and it depends on a GDI bitmap handle loaded elsewhere.

I will keep the argument parsing and its early returns exactly as they are, only folding `numero` into a const initialised from `strtoull`. `<cstdlib>` is needed for that call and `<cstdio>` for the error message. Everything after the host check gets replaced. I build a `TSurface` whose `Options.FenetreEtrangere` carries the host handle, so the surface creates its own child inside that window. I turn off `AttenteVBL`, because the loop paces itself with `Sleep(200)` and a preview has no use for vsync. If `InitialiseSurface` fails, I print the error to stderr and return. The logo comes from `intro.Chemin.Images + "Logo.bmp"` through `ChargeTextureBmp`, so the preview no longer touches `intro.Logo`. `TApercu`, `ApercuCourant`, `ProcedureApercu` and the class name then become dead and go away.

Drawing a picture at its own size was missing from the renderer, so the surface code gets a small function that draws a texture as a 2D quad from (x, y) to (x + width, y + height). It disables depth, stencil and blending and uses the plane program in mode 2. It returns early when the surface isn't initialised or the texture has no pixels, which covers a missing Logo.bmp: the preview then just shows black. It also needs a declaration beside `DessineCanevas` in the header. Each frame is `RemplirFond` with black, `EtapeRendu`, the image, then `Flip`.

I considered keeping the timer-driven `GetMessageW` loop and merely rendering on WM_TIMER. But the child window now belongs to the surface code, so I have no procedure of my own to hook. A polling loop that pumps with `PeekMessageW` and then renders is simpler. It checks both `IsWindow(hote)` and `IsWindow(enfant)`, and resizes the child to the host's client rectangle every pass, as the timer used to do.

The delicate edge is teardown. When the host dies, Windows destroys our child with it, and `FinaliseSurface` must not try to destroy a handle that is already gone. So I clear `surface.Fenetre` when the child no longer exists before finalising. I should check that `FinaliseSurface` still releases the GL context properly when `Fenetre` is null. I also need to look at how the surface's own window procedure treats the cursor. The old code hid it through WM_SETCURSOR, and I'd probably want the same behaviour to carry over. The same look is needed for any quit message, since nothing now posts WM_QUIT for this mode.

A test should pin down the unchanged parsing, so that an empty, non-numeric, zero or dead handle returns with `Terminer` set and creates no window. With a real host window, it should check that a child appears covering the client area and follows a resize. Destroying the host should end the loop without a crash or a double destroy. A missing logo should still give a black frame, and an initialisation failure should print its message rather than hang.